Typed dates are read differently depending on where they are entered: the date field, list filters, command-line options, the printed listing date and imported cells each have their own rules. I want one consistent way of reading day/month/year everywhere, so the same text is accepted or refused the same way.

Today FechaDeContenido strips the slashes from the field content and requires exactly eight characters, all of them digits. It then builds the QDate straight from the day, month and four-digit year. The filters, the CLI and the listing date each use their own check instead: a ten-character minimum, or QDate::fromString with "dd/MM/yyyy". The import of typed cells uses yet another reader. I want the field to go through the shared day/month/year reader in the date module, so every caller applies the same validation. That reader checks the day against the month and refuses year 0. I keep the eight-character check here because a field always holds four year digits. That keeps the reader's six-digit short-year form out of the field.

An empty result from the reader, meaning blank or all underscores, must still come back as an invalid QDate. Field behaviour should stay as it is. Tests should cover 29/02 in leap and non-leap years, 31/04, year 0000, a non-digit character, and a seven- or nine-digit entry. The round trip from Fecha back to QDate probably needs a check at the year limits.